Reading a large INI file is slower and heavier than it needs to be. Walking every section copies each key and value into new strings, even when the caller only wants to look at them. Every key is also kept in a lookup index, which costs time and memory for files made of many small sections, such as automaton files. I want a way to go through the sections in file order, by number, and read their entries in place without copying. Finding a section's number by name must follow the same case rules as the existing look-ups. Key look-ups must return exactly the same results as today.

Today `fuegeEintragEin` puts every new key straight into `eintragsIndex`. It grows the index, hashes the lower-cased key together with the section, and records the key only if that exact key is not already in the section, so the first occurrence wins. `findeEintrag` then takes the exact key, or failing that the first key that differs only in ASCII case. Paying for that on every entry is wasteful when most sections hold a handful of keys. My plan is to search a section's linked list directly when it has at most `kurzeSektion` (8) entries. The loop returns the first exact match and otherwise remembers the first case-insensitive match in file order, which is the same answer the index gives.

The index is built only on the first look-up in a longer section. That look-up is const, so `eintragsIndex` and a new `eintragsIndexDa` flag become mutable. Because const reads can now change the object, concurrent readers of one shared file probably need a look. Building must go through `indiziereEintrag` in entry order, skipping exact duplicates, so the first occurrence stays the one recorded. Once the index exists, inserts must keep it up to date. I prefer this over keeping the index always, or dropping it entirely, since big sections still need fast look-ups.

For walking the file, I will add a count of sections, name-to-number lookup that reuses the section look-up rules, name by number, and an overload of `leseSektion` that fills a caller's vector of string_view pairs. The views are only valid until the next change to the file. The automaton reader switches its helpers to string_view to use this. Tests should cover section numbering with merged repeated sections, non-ASCII case, a by-number read replacing earlier contents, and an empty section. They should also check identical key results just below and above the size limit, both before and after writes.